Several page actions have to leave drawing mode before they can run: capturing the full screen, closing all pages, and picking a save option. Today each of them forces the switch and then blocks, spinning the event loop until the desktop is back, and then carries on. Each does its own check of the current mode or tool. This spin-wait can nest and stall, and when leaving is slow there is no clean way to defer. The wanted outcome is that these actions run once the desktop is actually showing, with no blocking. The "are we drawing?" question should come from a single owner of the draw/desktop state.

Right now PageCommands reads AppState::instance().mode directly, with 0 meaning desktop and 1 meaning drawing. newFullScreenCapture, closeAll and selectSave each call window->leaveDrawModeAndWait() and then continue on the same stack. They are not consistent about when. closeAll always calls it. selectSave calls it only when the current tool isn't Mouse. newFullScreenCapture calls it only when mode is 1 and the tool isn't Mouse. Other callers do much the same thing, such as DocumentCommands::chooseAndOpen with its own processEvents loop, and HelpCommands::leaveDrawing. The mode switcher now tracks Drawing, Leaving and Desktop itself, using a leave delay and a deadline timer. It also runs queued work once it reaches the desktop. So the right move is to stop waiting synchronously and hand the follow-up to window->modes()->whenOnDesktop.

In this file, the mode reads in newPage and duplicatePage become !window->modes()->isDrawMode(). That lets me drop the appstate.h include. Each wait-then-act sequence becomes a lambda passed to whenOnDesktop. For selectSave the lambda captures iSave by value. For the full-screen capture, the lambda looks up lastToolId at the time it runs, not before, because leaving draw mode may itself change the tool. The ToolKit local goes away. hidePopup stays outside the lambda so the popup closes at once.

One edge case: if the user goes back into drawing while a leave is still in progress, setDrawMode clears the queue, so queued actions get dropped. That seems right for a capture or a close-all, but I'll check it for save. Tests should cover four things. The queued action runs exactly once after the desktop is reached. It runs immediately when the switcher is already on the desktop. Nothing runs if drawing resumes during Leaving. selectSave receives the index it was called with.